Filling "%s" places in message texts is done by three private copies that do not agree. The one the diff command uses, to report that the two codeplugs are for different models, searches from the start of the text each time. If a model name itself contains "%s", the next value lands inside that name instead of in the message. The diff and import-csv commands also carry their own copy of the code that opens a codeplug file. Every command should fill messages the same correct way and open files the same way.

In this file, the diff and import-csv commands rely on two helpers in an anonymous namespace. Open loads a codeplug with LoadCodeplugFile. On failure it prints the not-a-codeplug or cannot-open text, and otherwise it builds an image and a ModelState for the edition. Fill replaces "%s" places with values in order. Fill calls text.find("%s") from position zero on every pass. After the first value goes in, a "%s" inside that value is the first match, so the second value replaces it. RunDiff passes it two InformationName results for kTextDiffModels, and that is where this would show.

The other copies already do it correctly. The channel model's FillIn and the CSV import planner's Fill both keep a position and move past each value they insert. So the real defect is only in this copy. The wider problem is three near-identical functions with no single documented contract. The dump command also has its own OpenCodeplug with an OpenedCodeplug struct. It probably does the same work as this file's Open, but I should compare the two before I delete one.

I don't want to just patch the loop here and leave three copies to drift again. I'll move one function, FillPlaces, next to the text catalogue, since it fills catalogue texts. It gets the advancing-position body, and its header comment states the rules: a value's own "%s" stays as it is, a place with no value stays, and a value with no place is dropped. Then FillIn, the planner's Fill and this Fill all go, and their callers switch to FillPlaces. For opening files, I'll take OpenedCodeplug and OpenCodeplug out of the dump command's anonymous namespace by moving the namespace's closing brace up. I'll declare both in the shared command header next to MakeApplication and UsageError, and add the optional include there. This file then drops Open and its Opened struct. RunImportCsv and RunDiff call OpenCodeplug, and RunDiff's lines lambda takes an OpenedCodeplug. RunDiff still returns kDiffTrouble when either file fails, and import-csv still returns kExitFailure.

The edge cases all come from the search position. A value that contains "%s" has to come through unchanged. When there are fewer values than places, the remaining places must stay literally as "%s". When a text has no place at all, extra values must not be added. The empty-value case also matters: the position then does not move, and the next search starts at the point of the replacement, which is correct.

The test should fix exactly these three cases on FillPlaces. "Line %s: %s" with "7" and "the tone %s" must give "Line 7: the tone %s". "%s and %s" with only "a" must give "a and %s". "no place" with two values must come back unchanged. The existing import and diff behaviour should carry over, since their messages go through the same function.